The client tools' UDP socket code calls the BSD socket API directly. It uses raw file descriptors, errno, inet_pton, getaddrinfo and poll, and it passes sockaddr_in and in_addr through its public functions. This ties the tools to POSIX headers and keeps them off platforms whose socket library works differently. It also means they bypass the project's shared socket layer, along with the fault injection and socket tracking that layer provides. The tools should do all their networking through that common layer, with plain host-order addresses, while behaving as they do today. That covers resolving, binding, connecting, sending, receiving and waiting, and the error messages.

Today the client socket module opens a non-blocking, close-on-exec UDP socket itself. It binds it with bind when a source address is given and connects it with connect. Sending and receiving go through send and recv with MSG_DONTWAIT, and errors are classified by switching on errno. Send treats EINTR as a retry, and treats ECONNREFUSED, EAGAIN and ENOBUFS as a lost datagram. Receive maps EAGAIN to TimedOut and ECONNREFUSED to Refused. Wait uses poll. Addresses cross the interface as sockaddr_in and in_addr, and error text comes from strerror or gai_strerror. There is also SalvorBindLoopbackUdp, a helper used by the benchmark's bare reply loop.

The need is portability and consistency. The socket layer in lib/net already wraps socket creation, Net_Bind, Net_Connect, Net_LocalAddr, Net_WaitReadable (poll-based), Net_RecvFrom with a dontWait flag, and host-order NetAddr values. It also carries PlatFault hooks and a registry of open sockets. Keeping a second, direct path through POSIX in the tools defeats all of that. So I move the module onto the layer. SalvorParseAddress now yields a uint32_t. SalvorParseServer and SalvorFormatAddress work on NetAddr. Open takes an optional uint32_t source, and the member becomes sock_, compared against NET_INVALID_SOCKET. A small ErrorText helper builds messages from Net_ErrorText(Net_LastError()), which keeps the "what: reason" shape.

I keep the error classification, expressed through predicates instead of errno cases. Net_Interrupted retries. Net_Refused or Net_SendBufferFull on send still counts as a dropped datagram the caller resends. On receive, Net_WouldBlock gives TimedOut and Net_Refused gives Refused. I probably need to check that Net_SendBufferFull covers both the EAGAIN and ENOBUFS cases, or sends may start failing where they used to be silently dropped. I also need to check that Net_Resolve accepts dotted literals itself. The old code tried inet_pton before getaddrinfo, and the new call relies on the resolver handling literals and filling `why` on failure. Wait keeps its rounding: clamp to zero through one minute, round up to whole milliseconds.

The loopback helper goes away rather than moving into the layer. Its only job was socket, bind and getsockname, which callers can now write directly with Net_UdpSocket, Net_Bind(NET_LOOPBACK, 0) and Net_LocalAddr. The benchmark's BareReplyLoop and CollectorProcess::Address switch to NetAddr, and its FreeUdpPort uses the layer too. SalvorIgnoreBrokenPipe stays here. It is only reordered, and it is still needed for SIGPIPE when writing to pipes. The header must change to match the new signatures, including the member type and the include of net.h. Every caller of Open, SalvorParseServer and SalvorFormatAddress probably needs updating from sockaddr_in and in_addr.

There are edge cases to handle. Port and IP are now host order in NetAddr, so no htons or ntohs may remain at call sites. The format buffer of 16 bytes fits the longest dotted quad plus terminator. Receive passes a length out-parameter it ignores, so a truncated datagram is returned at its capped size, as recv did.

The test support converts as well. UdpPeer uses the layer, and ParseIp throws on a bad literal instead of silently using zero. Tests should pin down several things. Parsing "host:port" and a bare host should yield the right host-order NetAddr. Formatting should round-trip. A refused reply from a closed loopback port should surface as Refused, not Error. A bind to an unavailable source address should produce a "cannot bind to" message. Wait should time out on an idle socket and report Received when a datagram arrives. Injected faults in socket creation, bind or connect should appear as Open failures with an error string.